Opening a very large list file blocks the interface until the whole file is read, with no sign of progress and no way to stop it. A big list should show how far its reading has come and let the user cancel it or close its window, in which case nothing is opened.

Today openListFile calls M3UFile::read synchronously on the interface thread. A file near the size limit therefore freezes everything for the whole read and parse, and the only outcomes are an open list or a failure. The M3U reader can already report progress and stop through ReadProgress. I plan to run the read on a small pool of its own, so that other background work cannot hold it up. The interface waits briefly, and most lists open exactly as they do now. A longer read shows the window with its progress in thousandths, and a local event loop keeps the interface running until the read finishes, the user cancels, or the window is destroyed. A cancel or a destroyed window sets the stop flag.

The caller needs to tell a cancel apart from a failure, so I am adding an optional cancelled out-parameter that defaults to null. Existing callers keep working, and those that care can stay quiet on a cancel. Progress should cover parsing as well as reading the bytes, so the total becomes twice the size and parse reports its own share. Because the window may die during the nested loop, everything after it must go through a QPointer. The loading slot also still needs the right handling on that path. Tests should pin down that a quick read never shows progress, that a cancel returns false with cancelled set and opens nothing, and that a missing file still returns false with cancelled left unset.